When a node is added to a scene while a transition is still bringing that scene in, its onEnterTransitionDidFinish fires at once, before the transition has actually finished. It should fire only when the transition completes, together with the rest of the scene's tree, and exactly once.

Right now Node::addChildHelper calls onEnter on the new child whenever the parent is running_, and then immediately calls onEnterTransitionDidFinish too. The comment there says the child gets its finish later with the rest of the tree, but the code does the opposite. During a TransitionFade the incoming scene is already running, so a child added mid-fade is told "finished" too early. It also likely gets told a second time when the transition ends and the scene walks its children.

I'll have each node remember whether its own finish has arrived. onEnter clears the flag and onEnterTransitionDidFinish sets it. addChildHelper then forwards the finish only when the parent's flag is set, and otherwise leaves it to the later tree walk. That walk iterates a copy of children_, so the new child is included. Using the node's own flag avoids asking the Director or the scene about transitions, and it works at any depth. The flag goes next to running_ in the header. The test runs scene A, replaces it with B through a fade, and adds a counting child to B one frame in. It checks that the count is 0 straight after addChild and exactly 1 after the transition has run its course.